Two pairs of tests each run a complete three-image update just to check one more thing about the same run. The CLI debug-log test repeats an update that the ROM-only test already performs with a log file, and the flash-digest test repeats the ROM write. I want each pair folded into one test so the suite does less redundant work, while keeping the checks that matter.

In the CLI tests, TheDebugLogGoesToTheNamedFile runs updateArgs(images()) with "--log" and looks for "ADR: 10000" and "ADR: 8000" in the file. RomOnlyWritesThroughTheRomLoader already passes a log file and reads it back to find "Writing through the ROM loader". So I add the "ADR: 10000" check to the ROM-only test, rename it RomOnlyWritesThroughTheRomLoaderAndTheDebugLogGoesToItsFile, and delete the standalone test. This has costs. The "ADR: 8000" check goes away, and the log is now only checked on the ROM-loader path, not the default path. I accept that because the test is really about the log reaching the named file, and one address line shows that. The "4096/66000 bytes" progress check stays the same.

In the RomWrite tests I make the same kind of merge. WritesAllThreeImagesIn4KiBBlocksWithoutAStub takes on the kOpFlashMd5 assertions and becomes ...AndVerifiesEach. The merged test uses its existing 70000-byte images, so the expected regions are {0x1000, 16384}, {0x8000, 3072} and {0x10000, 70000}, not 66000 as in the old digest test. The merged test should still check that exactly three digest requests are sent, each carrying the address and length of one image.